Pages with pictures repaint slowly. Each paint prepares a picture again from its full-size pixels and scales it down during the blend, even when the picture and the size it is drawn at have not changed since the last paint. A large photo shown small costs the most. A picture drawn at a size it has already been drawn at should reuse that prepared form, within a bounded amount of memory. The result must still blend by the picture's alpha as it does now. Pictures that cannot be told apart from others must keep drawing correctly.

Right now `TGdiCanvas::DrawImage` hands the full `TBitmap32` to `DrawPicture` on every call. That means premultiplying the whole source again each paint and letting GDI shrink it pixel by pixel in the blend. Nothing carries over between paints, because the canvas is short-lived and is built per paint around an HDC. So the reusable form has to live in something the caller owns and passes in. I'm adding an optional `TDrawnPictures*` to the constructor. With no cache, or with a picture that has no identity, the old `DrawPicture` path stays exactly as it is. That keeps the existing straight-alpha test valid, since it just passes stamp 0.

Identity is the hard part. Keying on the bitmap's address or contents is either unreliable or as costly as the work I want to skip. The document now gives each shown picture a stamp from a process-wide atomic counter that is never reused, so a kept entry can never stand for other pixels. `DrawImage` takes that stamp, and 0 means "don't keep". The key is the stamp plus the drawn width and height. Each size is clamped to between 1 and the picture's own size, because enlarging gains nothing from a pre-scaled copy. A picture drawn at 32 from a 16-pixel source shares the 16-pixel entry, and `AlphaBlend` stretches it. The kept form is premultiplied and shrunk once through `PremultipliedShrunk`. It goes into a DIB section marked `TAlphaForm::Straight`, so the section takes those pixels as they are and does not premultiply them twice. Drawing then selects it into a memory DC and calls `AlphaBlend` with `AC_SRC_ALPHA`.

Memory is bounded by byte count and by entry count. When adding an entry would pass either limit, I simply clear everything. That is cruder than LRU, but paints tend to redraw the same small set, so refilling is cheap and the bookkeeping stays trivial. A `Made()` counter exposes how many forms were built. Callers that paint documents need to own a `TDrawnPictures` and pass the stamp through from the picture slot. That wiring still needs a look, as does whether the cache should be cleared when a document is replaced; stale stamps are harmless, but they hold memory.

The test should run one sequence of draws on a single cache: a repeat of the same stamp and size, a new size, going back to the old size, a new stamp, stamp 0, an enlargement, and then the size that enlargement reduces to. After each draw it checks `Made()`, so the test pins down reuse, that stamp 0 never counts, and that the enlargement and the clamped size share one entry. It also checks that a half-alpha red over white still comes out at about 0x7F in green every time, so the cached path matches straight-alpha blending.